Every host automation event for an exported VST3 parameter currently goes through the container lookup and a full set call, even when the value is unchanged. This is the common case on the audio thread. It should take a short path for exported host indices and unchanged values. Lookups must still match the container across terminate and initialize.

Today onParamEvent calls findExtParameter, which asks the parameter container and checks the entry at position id. It then calls trySetNormalized, which refuses a NaN, clamps to 0..1, and returns true when the value equals getNormalized(). Only then does it try the exported parameter's lock and store. So even a repeated, unchanged automation value pays for the container lookup and a non-inlined call. I want to split trySetNormalized into an inline header check, takesValue, which clamps in place and rejects NaN or the stored value, and tryWrite for the actual write. trySetNormalized then becomes "!takesValue || tryWrite", so its behaviour is unchanged. That is why the header needs cmath.

The plug-in keeps a table of exported parameters by host index. It is filled at declaration and cleared whenever the container is emptied. onParamEvent indexes the table directly and, for the usual unchanged value, returns without a call. The write and the out-of-table ids move into noinline helpers that still defer the event on lock failure. The risk is a stale table, so the clearing still needs a look at every place the container is emptied. A test should check that findExtParameter agrees with the container for every exported id and for ids past the end, including 0xffffffff. It should run that check after declaration, after terminate (where an event writes nothing) and after re-initialize (where an event writes through).